Several of our SIMD kernel files each carry their own small copy of the same helpers: one that loads four doubles into a lane vector and returns it, and usually one that broadcasts a scalar to every lane. The copies are identical, so any fix or tuning has to be made in each file and they can drift apart. I want a single shared by-value load and broadcast, next to the existing lane primitives, used by every kernel. The arithmetic and results must stay bit-for-bit the same, and the build must stay free of vector-ABI warnings.

Right now this QR kernel file defines three helpers in its anonymous namespace. `load` wraps the out-parameter `simd::load(v, p)` so it can return a `V` by value. `store` just forwards to `simd::store`. `splat` builds `V{d, d, d, d}`. They are used everywhere: in the templated lane-sum routine over column blocks, in `qr_factor`'s column-norm pass, scaling and Householder update, and in `ssr_lanes`. The dot-product/axpy file and the residual-block file define the same `load`, and the residual one also defines `splat`. These are three copies of one idea.

The by-value form is needed because these kernels chain lane expressions, like `acc[b] += hv * load(...)`, and the out-parameter API does not fit that. The copies only exist because nothing shared offers that form. So I'll add `loaded(const double*)` and `broadcast(double)` to the simd header beside `load`, both `[[gnu::always_inline]]` and returning `Lanes` by value. Then each file drops its local copies and calls `simd::loaded`, `simd::broadcast` and `simd::store` directly. Wrapping `store` is pointless, since `simd::store` already takes the vector.

One thing needs care. Returning a 256-bit vector by value is a case where GCC warns through `-Wpsabi` that the calling convention differs depending on whether AVX is enabled. That matters here because kernels like `qr_factor` and `ssr_lanes` are built under `VARLIND_CPU_CLONES`, which probably compiles them for several targets. The helpers are always inlined and never survive as real calls, so the ABI difference cannot be observed. I'll silence the warning around just those two definitions with a diagnostic push/ignored/pop, and add a comment saying why, instead of turning the warning off more widely. I could instead have made every kernel use the out-parameter `load` directly, but that would make expressions like the Householder row update noticeably harder to read.

On equivalence: `loaded` does exactly what the old local `load` did, calling `load(v, p)` and returning `v`. `broadcast` builds the same four-lane initializer as `splat`, so it carries the same built-in assumption of four lanes that the old code had. Every expression keeps its operands and order of operations, so the floating-point results should not change by a single bit. That matters because the two-lane comment in the header promises scalar-identical arithmetic, and the solver's outputs are probably compared exactly somewhere. Alignment requirements stay whatever `simd::load` imposes, because the new helper calls it.

The dot-product file uses `{f, f, f, f}` literally for its factor vector. That is fine as it stands, though it could later use `broadcast` too. In the residual file, `lane_total` stays local because it is a reduction specific to that file, not a primitive. After removing the helpers I should look at the attribute list on `lane_total` and make sure it is still written correctly. I should also check the rest of the project for any other file still defining its own `load` or `splat` over `simd::Lanes`, and make sure no unqualified `load` call is left that would now resolve to the out-parameter overload.

For tests, the existing regression outputs for `qr_factor`, `solve_leading`, `ssr_lanes` and the residual-block sums should match bit-for-bit before and after, ideally on both the AVX and non-AVX clones. A build with warnings treated as errors should show no `-Wpsabi` diagnostic coming from the header, and none from the kernel files that now include it.